Callers cannot learn how many bytes a message will add to a log file until it has been written. In the XHTML form a message grows a great deal once it is escaped and wrapped in a table row. Code that writes text from outside into the log needs that size beforehand, so it can limit what such text costs the file, in both the XHTML and the plain-text formats.

Log::Write takes the log lock, formats the local time, and then builds the entry inline. For XHTML it escapes the message with EscapeLogMessage and wraps it in the row fragments before seeking to footerPosition. For plain text it appends the time, the message and "\r\n". The size of an entry therefore exists only inside Write. I move that composition into a private const ComposeEntry, which fills a StringBuilder and returns false when escaping runs out of memory. Write and a new WrittenSize then share it. WrittenSize returns parts.lengthInTs, or 0 when the log has no file or the message is null. A separate estimator could drift from the real escaping, so I reuse the composition instead. ComposeEntry has to run under the log lock, because the escaped text lives in shared buffers. The size reflects the clock when it is measured, and that is acceptable.

The engine side gets a LoggedSize helper that falls back to the text's length plus one for standard output. A test should check, for both .html and .txt and for messages with entities, line breaks and many tabs, that the file grows by exactly the reported size on each Write, and that an unopened log reports 0.